The transfer-history records are written by passing raw INI key names and value strings ("Status", "Accepted", "Saved As", "Done", "0"/"1") from the session code. The command-line client keeps its own copy of the record-writing logic and its own time formatting. Nothing ties the keys, the direction encoding or the status texts to one definition, so the session and the client can drift apart and produce history files that other readers misread. The history file formats should be defined once, in the data layer. Session code should state what happened to a transfer, not which key to write.

Today `FileSender` and `FileReceiver` record every step through `WriteQuietly`, which takes a `TransferRecords&`, the record path, a key and a value, and calls the generic `Write`. The keys and the encodings are spread across the call sites: "Accepted" as "1" or "0", "Saved As" as a path string, "Done" as "1", and "Status" as `Text::StatusDone`, `Text::StatusCanceled` or `Text::FailedPrefix` plus the reason. `TransferRecordStart` carries a `bool incoming` whose comment says it maps to "Type" 0 or 1. The file also formats the offer address itself with `inet_ntop` in `AddressToText`. The client's `AccountTransferRecords` repeats the INI layout, and the client has a private `LocalTime` helper.

The root problem is that the file format leaks into the session layer through a stringly typed `Write`. I could keep `Write` and pull the keys out into named constants. That would still let any caller write any key with any value, and the "1"/"0" encoding would stay at every call site. I prefer a narrower interface: `SetAccepted(bool)`, `SetSavedAs(path)`, `SetDone()` and `SetStatus(string_view)`, with `TransferRecordStart` holding a `data::TransferType`. The status words and the failed prefix come from `data::TransferStatus`, so the history reader and writer share one definition. Time formatting becomes `data::FormatLocalTime`. The chat-file head becomes `data::ChatFileHeader`, and the session header pulls in the data-layer history header for these.

Because the setters no longer share one signature, the quiet wrapper can't keep the key/value form. I'll turn it into `RecordQuietly(record, update)`, a template that takes a callable. It keeps the two rules that matter: skip when the record path is empty, since `CreateQuietly` returns an empty path on failure, and swallow any `std::exception`, because history must never stop a transfer. The lambdas capture by reference and run at once, so there's no lifetime concern. I'll factor the failure text into `FailedText` so that sender and receiver build `result.reason` the same way, and that same string is what goes into the record.

Address formatting should move to a shared `detail::DottedAddress`, so `<arpa/inet.h>` leaves this file. I still need to check that the shared helper treats `address` the same way, stored as-is in `s_addr`, so the dotted text doesn't flip byte order. The order of writes should stay as it is. The receiver sets Done before Status on success, writes Accepted and then Saved As when it opens the target, and `Refuse` writes Accepted false before connecting. The sender writes Accepted from the peer's answer before it throws on refusal.

Beyond this file, the `TransferRecords` and `ChatFiles` interfaces change. The client's `AccountTransferRecords` has to go, with a data-layer implementation probably sitting alongside the other adapters in `data_adapters`. Every implementer and fake of the old `Write` needs updating. The tests can drop the in-memory fakes in favour of the real account adapters under a temporary client home, which exercises the actual file format. The shared `RecordingChatEvents` helper moves out of the test file.

Tests should read the records back from disk. An outgoing transfer should be written as Type 0 and an incoming one as Type 1. Accept, refuse and saved-as should land in the record. A completed receive should carry both Done and the done status. Cancel and failure should produce the canceled status or the failed prefix plus the reason, and that text should equal `result.reason`. One more case: a record that couldn't be created must not break the transfer.